Several GUI tests build a MainWindow by filling in the same MainWindowServices by hand: an INI QSettings in a temporary directory, a fake line factory, scripted prompts and an empty system port list. The copies have already drifted apart. The screen-fit test's copy never sets systemPorts. The tests should share one way to build a test MainWindow, so they stay consistent and a new service only needs adding in one place.

In this accessible-names test, makeWindow() builds a MainWindowServices field by field. It sets settings to an IniFormat QSettings at "sorvane.ini" in the temporary dir, lineFactory to a FakeLineFactory around a fresh FakeLineControl, prompts to ScriptedPrompts, and systemPorts to a lambda that returns an empty QStringList. The menu-keys and bus-monitor tests carry the same block. Screen-fit uses "s.ini" and leaves out systemPorts. I want one shared test helper that takes the settings file path and returns ready-made services, so each caller becomes a single line.

A small factory that takes only the path, not a fixture base class, fits these call sites. Each test has its own temp dir and its own file name, and MainWindow already takes the services by value. The helper should always set systemPorts to empty, so screen-fit now gets an empty port list as well. That probably doesn't matter to what it checks, but its assertions need a look. Existing tests that still pass are enough to pin this down.